Object type hooks and object queues currently live in process-wide globals: a mutable hook table with its per-type started flags, the frame's queues, and a flag saying whether the world pass has queued this scene's objects. Because of this, two renderer instances cannot coexist, and a nested view such as the sky cannot queue objects separately from the main view. Hook state, queues and view data should belong to a renderer context and be passed explicitly. The per-type hooks themselves should stay a fixed, read-only table that each context starts from.

Today the hook table g_objectTypeHooks is mutable because it carries the started flag next to the function pointers. RunObjectTypeStartHooks first forgets the queues, then sets started on every entry. RunObjectTypeStopHooks calls stop only for started entries and then forgets the queues. The hooks take no arguments apart from the queue hook's object, so every start, stop, frame and queue hook has to reach for g_queues, g_view and the pools through globals. QueueObjectByType ignores a null object or a type at or above kObjectTypeCount, and otherwise calls the type's queue hook if there is one.

The started flag is per-instance state, so it cannot stay on a shared table. I will make the table a const kObjectTypeHooks, with no entry started, and have each RastelContext hold its own copy in ctx.objectTypes. The run functions will iterate that copy and pass ctx to each hook. Another option is to keep a const table and put a separate started array on the context. A copy keeps the loops as they are and still lets a context swap a hook, so I prefer it. The queue hook gets more than ctx: it also takes the ViewSetup and the ObjectQueues explicitly. That lets the sky's nested view queue into its own ObjectQueues with its own frustum instead of going through ctx.queues. For the same reason SphereClipMask and WorldToCameraUnscaled take a view.

This touches every hook implementation, including ModelTypeStart/Stop/Frame, QueueModel and QueueWorldModel. It also touches ForgetObjectQueues, BeginObjectFrame and every caller. The context needs to be initialised from kObjectTypeHooks, and rastel_context.h has to define objectTypes, queues, pools and objectsQueued; I still need to check that. Tests should check three things. First, two contexts track started independently. Second, stop skips types that never started. Third, an out-of-range type is ignored, and a queue call goes into the queues it is passed and leaves ctx.queues untouched.